Most of the plugin's get and set entry points still answer "not implemented". Only listing discovered devices works. Scripts cannot read the Bluetooth status, the list of connected devices, the local profile or the subscribed centrals. Per device, they cannot read a remote profile, a device name, a UUID or a relationship status. They also cannot publish a local profile or set a central's authorization level. These calls should return real data or a precise error. An unknown selector should be named in the error. A known selector called with the wrong number of parameters should say so.

Right now `Plugin::get(selector)` serves only "devices" and returns `Errors::kNotImplemented` for everything else. The two-argument `get`, `set` and `setForDevice` return that same error no matter what they are given. `set` already calls `enterFile(filename)` before failing, so it records the current file and then throws away the `ScriptBinder` it gets back. The central delegate already exposes status, connections, remote profiles, names and UUIDs. The peripheral side is being connected now: `Radio` gains `makePeripheralManager` and `SimRadio` forwards it. So `peripheralDelegate_` can answer questions about advertising, the local profile, subscriptions and authorization, and the plugin only has to route selectors to it.

The routing is plain string comparison in each entry point, the same as the existing "devices" branch. One-parameter `get` covers "status", which builds a `LocalStatusJSON` from the Bluetooth status string, scanning and advertising. It also covers "connections", "localprofile" and "subscribed". Two-parameter `get` covers "remoteprofile", "devicename", "status" and "uuid". The two list answers are joined with carriage returns, and each document goes through its encoder. When no local profile is published I report `kNoData` rather than an empty document. A device that has no name returns `badResult` and sets no error, so "unnamed" stays separate from "lookup failed".

Because one selector name can belong to a different arity, a bare "Unknown selector" would mislead. A small `wrongSelector` helper checks the selector against a set of known names. If the name is in the set, the error is `kWrongParameters` with "Wrong number of parameters". Otherwise the selector text itself goes into the message. `get` prefixes it with "Unknown selector: " and the two set calls with "Unknown parameter: ". I keep separate known-sets for get and set so each entry point gives the same answer whichever overload is called. I could give each function its own fallback string instead, but then the "wrong arity" check would be repeated four times.

Remote status needs a single document even for text that nothing recognises. So `remoteStatus` resolves the UUID and falls back to the raw deviceID when the lookup fails. A failed name lookup simply leaves the name out. Subscriptions and authorization level come from the peripheral side. The relationship starts at "none" and is overwritten by each check that holds, in this order: discoveredPeripheral, connectedPeripheral, knownCentral, subscribedCentral. Later checks win, and I document that ordering next to the code. The central-side checks take the deviceID as given, while the peripheral-side checks use the resolved UUID. The new member has to be declared in the header too.

On the set side, "localprofile" passes the value and the `ScriptBinder` from `enterFile` to `setProfile`. That way, scripts in the profile are bound to the file that published it. "authorization" parses the value as a decimal integer and rejects both a parse failure and a negative number with "Invalid authorization level" before it reaches the delegate. I'm adding `<set>` and `<vector>` and including the new document headers for local and remote profiles and status.

Tests should cover each selector against the simulated world. For "status", check that advertising and scanning flags show up. For "connections" and "subscribed", check the carriage-return joining, including an empty list. Also cover `kNoData` for a missing local profile, "?" without an error for a device with no name, and "none" for unknown text. Test relationship precedence when a device is both discovered and connected. Check the error text for an unknown selector and for a known selector called with the wrong number of parameters. For authorization, reject "-1" and "abc", and check that a valid level can be read back through remote status.